The benchmark of GetObjectContents in mode 1 (the whole tree) only measures generated clients that are pure navigation: screens, views and their L2 tabs. Real clients spend most of their objects on form applets full of fields, and the service now gives date, number and currency fields their own automation classes. So the cost that matters most has no figure. I want the same whole-tree measurement on generated clients of a few sizes whose objects are mostly form fields of the common kinds. Failures and output size should be reported alongside the timing.

Today the file has one benchmark, BM_ContentsOfTheWholeTree. It loads a generated description of S screens with V views each, every view with its L2 tab, and starts recording so the idle pause stays out of the figure. It then calls GetObjectContents(1, …) on the NorvApplication root in a loop and reports a failures counter and the character count of the last result. Nothing in it goes below the view, so applets and fields never reach the contents walk.

That gap matters now because the class table is gaining NorvCalendar, NorvCalculator and NorvCurrency, and the demo shows an applet picking a field's class from the client's "Type". Building contents for a form therefore probably means per-field class selection and, for currency, a popup with sub-fields. That is work the navigation benchmark cannot see. I want a second generator and a second benchmark beside the first, not a mode switch inside the existing generator. That way the navigation figures stay comparable with earlier runs, and the form shape keeps its own parameter, an approximate object count, instead of screens × views.

The generator writes one screen with one view, and under it repeated form applets. Each applet has its button properties (WriteRecord/UndoRecord with display names, states and HTML ids). It holds a text, date, number, checkbox, select and textarea field, plus a currency field with three SUBCONTROL children. That is eleven host objects per applet. The fields carry the properties their kinds would have: Day/Month/Year on the date, LOVItems on the select, Amount and CurrencyCode on the currency. That way any class-specific code has real data to read. A small lambda writes the shared opening of each CONTROL (type, value, IsReadOnly), and each call site closes the element after its extra properties. Field htmlIds combine the applet id with the first letter of the field name. The subcontrols get no htmlId, which also tests that the walk copes with that.

The loop runs while a*11 + 2 < objects, with the 2 for the screen and view. So the real count is only "about" the argument and can overshoot by up to one applet. The comment says so. The file name in the temp directory includes the count, so the sizes do not overwrite each other, and each is rewritten on every run. Nested elements must balance exactly: the currency closes its own object and then the applet's. A slip there would show up as a load failure. I check for that and turn it into SkipWithError rather than timing an empty client.

The benchmark body mirrors the existing one: start recording, run mode 1 contents on the same root, count non-zero codes, keep the result length, stop recording. I register it for 100, 500 and 2000 objects with five repetitions, aggregates only, real time and microseconds. That shows how the cost scales with form size rather than giving a single point.

What the run must pin down is a failures counter of zero at every size, and a chars counter that grows roughly linearly with the argument. If failures are non-zero or chars stays flat, the fields are not reaching the contents at all and the timing means nothing.